The library's public C header has no declaration for the noise-reduction export, so hosts cannot call `qvDenoiseVk5` against a documented contract. Today they would have to guess how the image and callbacks are passed, what the return values mean, and who owns the denoiser state kept between calls. The header should declare the call and its argument layout, and spell out the rules a host must follow: 8- and 16-bit RGB pixel types, strides that may be negative, in-place use, band-buffer and progress callbacks, cancelling, and releasing the cache. Tests and hosts should be able to build against that contract.

The header currently exports `qvSetupLib` and `setDebugTrace`, followed by the JPEG artefact-removal section. Nothing in it describes noise reduction. A host that wants to denoise has no declared prototype, no record layout for the image, no callback signatures, and no description of the persistent state. That is the gap I am filling. I am probably documenting entry behaviour that already exists in the library, so every statement in the comments has to match what the code really does. I still need to check those details against the implementation.

The call carries a lot. There is the image description (pixel type, source and destination with their strides, width and height), three callbacks with a user pointer, a noise profile, eleven tuning values and a cache pointer. I am putting the image and callback part in a `DenoiseRequest` struct, including a `reserved` slot that is not read. The alternative is one long positional argument list, but that is hard to read and easy to misorder. The tuning values stay positional because they are plain numbers with distinct names. `NoiseProfile` gets six floats, and I describe which slots the noise estimate fills and which it leaves at zero.

`DenoiseCache` is the awkward one. Hosts must treat it as opaque: they store the pointer, pass it back and release it through the library. I still declare its fields so library code and tests share one layout. The comment has to say plainly that the host never reads or writes them, and that the call may replace the cache.

The edge cases need exact wording. Pixel type 1 is 3 bytes per pixel and type 3 is 6 bytes in native order. Strides are in bytes and may be negative for bottom-up buffers. For 16-bit images the address and stride must be even. The destination may be the source itself. The band callbacks must be given together and each is called at most once per call, on the caller's thread. The allocator may return null, in which case the library allocates the band itself. Progress reports work done out of a total of 10000 before each tile, and returning 0 cancels.

The return codes follow from that. The call returns 1 when every tile is done. It returns 0 on cancel, with finished bands written to the destination and the rest untouched. It returns -1 for a bad argument, and in that case nothing is called and nothing is written. It also returns -1 for an internal failure. I also write down the tile size of 512 and the per-tile pipeline, including the chroma median sizes and the thresholds for the luma stage and the grain, so hosts know what each parameter switches on.

Tests need a host-side image helper that supports padding and bottom-up rows, plus callbacks that count calls, can refuse allocation or cancel at a chosen report, and check that the released block is the one handed out. Tests should pin down the following. Every class of bad argument yields -1 with zero callback calls. Alloc and free are each called at most once, and free gets back the block alloc handed out. The progress total is always 10000. A cancel returns 0 and leaves untouched rows unchanged. In-place output matches separate-buffer output. Bottom-up output matches top-down output for the same pixels. None of the calls write into the padding bytes.